The parameter-lock tests sit through the real pauses of every lock and unlock sequence, so the suite is slow. They should run the same sequences with shortened pauses. The test that clicks a second time partway through a sequence should still run at the real pace, since its click timing depends on it.

Right now TestParameterLock drives FormSystemSetup and FormSystemLockA through the lock and unlock sequences, and it waits out every real pause the application uses. Most of these tests only check which frames get sent, not how long the gaps are, so that time is wasted. I'll give the fixture a ScopedWaitPace member set to kQuickPauses, the same way the other page tests do. Because it is a member, the quick pace covers the whole life of the fixture object. I'm not changing the pace inside each test.

secondClickDuringTheSequenceSendsNothing is the exception. Its clicks land 100 and 250 ms into the sequence, and with shortened pauses the sequence would probably be over before either click. The test would then pass or fail for the wrong reason. So inside that test I'll open a local ScopedWaitPace with a default WaitPace{}, which puts back the real pace for that test only. The test should still show that a click during a running sequence sends no frames, for both btn_lock and btn_unlock.